Two accessibility tests, the keyboard test and the result-focus test, each carry their own copy of the rule for opening a window under test. The conversion windows (atldendovize, adovizdentlye) are restored inside the main window, and every other window is simply shown. Having the rule in two places invites the copies to drift apart. Each test should open its window the same way from one place, with no change to what the tests check.

Right now both everyBoxShowsTheKeyboard and resultReachesTheFocusedControl begin with the same four-line branch. If the window is atldendovize or adovizdentlye, they call m_fixture->registry.setChildState(window, Qt::WindowNoState), which restores the conversion child inside the main window. Otherwise they call m_fixture->registry.show(window). The branch is identical in both places and does not depend on anything else in either test. I want a small private helper on AccessibilityTest that takes the WindowName and does exactly this. Each test then calls it where the branch used to be. A one-line comment on the helper records that a conversion window is restored in the main window and any other is shown.

I am keeping the helper in the test class rather than moving it into the fixture or registry, because I don't know whether other suites want the same rule. KeyboardTest, for example, may have its own handling and still needs a look. Behaviour must not change: the order stays the same, so the window is opened before qWaitForWindowActive in one test and before the box texts are set in the other. No new test is needed. The existing data-driven rows for the conversion windows and the plain windows already exercise both paths, and they should still pass unchanged.